The test helpers for reading files are being reorganized. Reading a file for text now gives a value that may be absent instead of a struct with a bytes field. The demo terminal test still reads the pid file the old way. It needs to build against the new helper and still find and kill the demo process.

The demo test that kills the demo while a box is waiting takes the pid from a file. It calls testing::read_file on t.path("pid"), reads its .bytes member, and passes that to atoi. The shared file helpers now live in their own header, tests/support/files.h. In the other tests that use it, read_file for text gives an optional-like value: the capture test calls .value_or(""), and the clipboard test compares it straight to a string. So .bytes no longer exists, and this file probably pulled read_file in indirectly through process.h. I include files.h directly and use value_or("").

If the file is missing or cannot be read, the empty string makes atoi return 0. The existing ASSERT_GT(pid, 0) then fails cleanly rather than the test crashing or sending the signal to pid 0. That check is what pins the behaviour; the test itself needs no new assertions.